On the Aliyun deployment page, the instance buttons (Attach Key Pair, Allocate IP, Start, Stop, Release) need to behave like the other buttons. When the key, region or instance they need is missing, they should say what to choose first instead of doing nothing. Start on an instance that is already running should say so. Stop and Release should ask before acting. Return in the Security Groups and Access Keys dialogs should also never delete: it should run the action the typed values are for. Every deletion should ask first, with Cancel as the default. One stray keystroke should not cost a rule or a key.

The page already has a test, ButtonsSayWhatToChooseFirst. It clicks Refresh, New Instance…, Key Pairs… and Security Groups… before anything is chosen and expects an alert naming the missing choice and no ECS request. The instance buttons are not in that list. I suspect some of them return silently when nothing is selected, or go on to call the server. I add the five instance titles to the same loop, so each is held to the same rule. A button that stays silent then fails under its own SCOPED_TRACE, and one that sends a request fails the request check after the loop.

Once a key and region are chosen, the missing choice is different: it is the instance in the table. I write a separate test that opens the page with credential AKui1 and region cn-hangzhou and waits for progressCount to reach zero and for secretsReady. It then clears the instance table's selection. Every one of the five buttons must produce exactly "Choose an instance in the table first.", and the ECS request count must not change. The message names the table because that is where the user acts. The key pair needed for Attach is a second choice, and it only comes up once an instance is picked.

Then I select row 0, the running instance "web". Start should not send a redundant call. It should answer "Instance web is Running already." Stop should ask first, and the request should be marked destructive. I answer with kFirstButtonAnswer + 1 (Cancel), so no request may reach the server. Release goes through the same confirmation path, so I check Stop explicitly and let that path cover the pair.

The Return-key test is the larger part. Dialogs that have a Delete button can easily end up with it as the default or autoDefault button. Return in a line edit, or on a selected table row, would then trigger the deletion. In Security Groups I wait for one rule and select it with a real mouse click through QTest rather than selectRow, so focus and default-button handling behave as they do for a user. I press Return on the rule table and expect no alert at all. Clicking Delete Rule must ask "Delete Rule?" as a destructive request. With Cancel chosen, no RevokeSecurityGroup call may appear. I close the dialog and wait for the page to settle before the next part.

In Access Keys the risk is worse, because the selected key is the one in use. I select row 0 and check that the id field shows AKui1. Then I type a secret and press Return. The row count must stay at one with AKui1 still there, and the secret field must be emptied, which shows the typed secret was taken as the key's new secret. With no row selected and an id of AKtyped2 typed in, Return must add a second key. Finally, Return on the table itself with a row selected must leave both keys in place. This probably means Delete loses its default status in these dialogs, and Return gets routed to the add or replace action depending on whether a row is selected. That is the controllers' work; this file only states the behaviour.

The new tests need QTest for the mouse and key clicks, so the include goes in. They also rely on accessors such as instanceTableView, tableRules, accessKeyTableView, textId and textSecret. On alerts they use setAnswer and requests with the destructive flag. Those accessors still need a check that they are exposed to tests.